When a user picks or drags in a cover image that cannot be shown, the app can only say the cover is unreadable, too large, or too slow to load. Those three messages do not cover the real reasons. The file may not exist, it may be a folder rather than a file, the file itself may be too big, its image type may not be recognised, the image data may be damaged, or decoding it may need too much memory. Users should get a message that names the actual reason so they know what to fix.

The language keys for the message window sit in the Message namespace, and each one pairs kMessage with a string id. Every key is also listed in kMessageKeys, a fixed-size std::array that holds 65 entries today. For covers there are only Error_Cover_Unreadable, Error_Cover_Too_Large and Error_Cover_Too_Slow. Any other failure while loading a chosen or dropped cover has to fall into one of these, probably "unreadable", which tells the user very little.

I want to add six keys: Error_Cover_Missing, Error_Cover_Not_A_File, Error_Cover_File_Too_Large, Error_Cover_Unknown_Kind, Error_Cover_Damaged and Error_Cover_Too_Much_Memory. The first three describe problems with the file itself. The other three describe what the decoder found. A short comment above the group will say this. I am keeping "file too large" apart from the existing Error_Cover_Too_Large, because a file's size on disk and an image's dimensions are different limits. Likewise, "too much memory" is a different failure from "too slow". Each new key goes in both the namespace and kMessageKeys, in the same order, and the array size moves from 65 to 71. If that count is wrong, the initializer probably will not compile or will leave empty entries, so it must be exactly six more.

There are other places to update. Every language file probably needs a string for each new id. The cover-loading code has to map each failure to its key. That code and the language files live elsewhere, so I still need to check them. I should also check whether some validation compares the language files against kMessageKeys. If it does, translations that lack the new ids would be reported.

A test should check that every entry in kMessageKeys is distinct and uses kMessage. It should also check that each shipped language file defines all of them. A loader-level test should then confirm that a missing path, a directory, and a file with an unrecognised format each produce the intended key rather than Error_Cover_Unreadable.